The command-line checks for --http (in both the emulator and fleet binaries) and for --shard (in the fleet binary) each repeat the same try/catch wrapper that turns a parser's exception into CLI11's error string. It is copied three times. Factor it into one shared helper so the options keep their current validation behaviour and the next option gets it without another copy.

Today each check lambda calls a parser, orvane::http::parse_endpoint_address or orvane::fleet::parse_shard. If it throws, the lambda returns e.what(). If not, it returns an empty string, which CLI11 reads as valid. Only the parser call differs between the three copies. I want one adapter, orvane::app::parsed_by, which takes a callable that only parses and gives back the validator with the try/catch in it. I am putting it in a new app/option_check.hpp next to http_module.hpp. A generic adapter fits better than a dedicated "endpoint validator", because --shard uses a different parser and more options will come.

The messages must stay the same: return e.what() unchanged, catch std::exception as before, and return an empty string on success. A test should cover the adapter alone. It should check that a throwing parser gives back the exception text exactly, and that a parser that does not throw gives back an empty string. The fleet binary needs the same include and the same replacement in both of its checks.